The sand texture code puts whole if/else branches on single lines. This breaks with the brace-less, split-line layout used across the rest of the painting code. The aim is to bring that speck-colouring bit in line with the project's usual formatting, with no change to the picture it draws.

In CGroundPictures::Sand, the scattered-speck step reads noise.Grain(x, y, 3). It darkens the colour toward a brown when the value is above 0.985 and lightens it toward a pale cream when the value is below 0.012. Both the if and the else-if put their assignment on the same line as the condition. Nearby files are getting the same tidying. For example, a one-line while in DrawCentred is being split so its body sits on its own line, and long argument lists are being rewrapped. So this file should follow the same rule: each controlled statement goes on its own indented line, with no braces added.

This is purely layout. The thresholds, the colours, the 0.6 mix factor and the order of the checks all stay exactly as they are. No behaviour changes and no other code depends on it. If there is a test, it only needs to confirm that Sand() still produces pixel-identical output.